When a view needs many new tiles at once, such as on the first frame or after a jump, the tile cache draws the view directly and also paints up to three tiles in that same frame. Each tile costs about as much as drawing the whole view, so those frames take far longer than a normal frame. Such frames should paint only one tile while the view is drawn directly, so that no single frame stalls.

In TileCache::draw, when `missing` exceeds maxNewTilesPerFrame, the loops over rows and columns paint uncached tiles until `painted` reaches maxNewTilesPerFrame (3), and the frame is drawn directly. The cost per tile is roughly a whole-view draw. So a direct frame costs about a direct draw plus three more of the same. I keep maxNewTilesPerFrame as the threshold that decides whether a frame is drawn from tiles at all. I add a separate newTilesWhileDrawingDirectly of 1 to cap the loops in the direct branch. Lowering the threshold itself would also force the column of three tiles that comes in during sideways scrolling onto the direct path. Once no more than three tiles are missing, the frame paints them all at once and copies from tiles, as before.

The loops paint the first missing tiles in row-major order, and that does not change. Settling now takes more frames. The settleAt limit in the tile-cache test rises to 20. The renderer test loops over 8 frames. The header comment says "paints one". The first-view test should pin the exact progression for eight tiles: 1, 2, 3, 4, 5 tiles each with a direct draw, then 8 with no further direct draws. After that, a scroll that adds two tiles stays tiled.